Every window test class repeats the same setup and teardown: it creates a fresh window fixture per test function and destroys it afterward. The menu commands test also needs extra teardown for the About window. The shared pattern should live in one place, and each test class should inherit it.

Today MenuCommandsTest, like PageNavigationTest, MainWindowTest, SkinsTest, SearchWindowTest and PreSearchTest, derives from QObject. Each one declares its own init() and cleanup() slots and its own std::unique_ptr<WindowFixture> member. Each init() makes a new WindowFixture and each cleanup() resets it. I'll move that into a WindowTest base with protected init/cleanup slots and the fixture pointer. QtTest still calls init and cleanup for each function and each data row, so every row still gets its own window. Then each class simply drops its copies.

MenuCommandsTest is the odd one. Its cleanup also unloads the AboutWindow and flushes DeferredDelete events, because the About window outlives the main window. So it keeps its own cleanup() slot. That slot first calls WindowTest::cleanup() to drop the fixture and then does the About teardown, keeping the old order. The base slots are not virtual, so I need to check how QtTest picks the cleanup slot when both the base and the derived class declare one. It should run exactly once, and run the derived version. The existing tests should pass unchanged.